The wave editor's buttons, its scroll slider and zoom slider, and its select-all key are still wired through the rack's shared command table, slider routines and ports. Its rows should belong to the wave editor's own feature, so the rack no longer carries editor plumbing.

Today the rack registers one range of command numbers, EditorCut through EditorUndo, and forwards each press to EditorBefehl on the RackPort. MixerControls::SetRegler also handles EditorScroll and EditorZoom through GetScrollPosX, SetScrollPosX and SetZoom on SliderRoutinesPort. On top of that, KeyAdapter has a SelectAll. I am taking all of these out of the rack, the slider routines and the adapters, and the recording fakes have to lose them too. The wave editor feature is meant to register its own commands, and probably its own typed-key and slider handling. The registry's typedKeyTaken walk gives features a way to claim typed characters.

The rack test that checks every rack number is in the table lists 359 and 375. In that test those are the wave editor's button numbers, and after the move the rack no longer owns them. I am removing them from the expected list rather than keeping them, because they may still be present in the table, just registered by the feature. I am also adding a note so nobody puts them back by mistake.

A separate test should pin down that the feature registers 359..375. I still need to check that the slider numbers now reach the feature's plugged-slider handler.